There is no test today showing that the app can be used from the keyboard. Two things need checking. On the main window and in the Preferences window, pressing Tab from a starting control should reach every focusable control on the current page or tab. When a control is missed, the failure should name it so it is clear what is out of reach.

The shared window test support already has helpers for the tests: waitUntil wraps QTest::qWaitFor, and pixelAt reads colours. Nothing there moves focus or lists what should take focus, so every keyboard test would rebuild that loop. I'll add three helpers in the qmtest namespace. The first, focusChain, presses a key (Tab, or Backtab for the reverse walk) on whatever has focus and records each widget that gets focus. It stops when focus comes back to the starting widget, when focus is lost, or after a step limit, so a chain that never closes can't hang the test. The second, tabStops, lists the widgets a person should be able to reach. These are children of the window that belong to that same top-level window, are visible and enabled, have Qt::TabFocus in their policy, and have no focus proxy. The proxy check matters because otherwise the chain and the list would disagree about which widget counts. The third, namesOf, turns widgets into readable names: the objectName, or the class name when that is empty.

The tests then compare the chain against tabStops, excluding the start widget, and expect the missed names to be empty. Each test starts from a known place. In Preferences that is each tab's tab bar. In the main window it is the profile list. This pins down that Tab leaves the start and reaches every control on the page. QApplication needs a new include for focusWidget.